The emulator round-trip test and the shared command and record-list test cases no longer work once the wire record structures store their multi-byte fields (key, value, valueA, valueB) in a form that gtest's EXPECT_EQ cannot take directly. The assertions should compare these fields' plain 32-bit unsigned numeric values against the expected literals. The checked values, including the low-bytes-only AltSet case, must stay exactly as they are now, so the record layouts can change without weakening any check.

Right now the tests hand fields such as get6.results[0].value, get10.results[0].valueA and valueB, get16.results[0].key, and the Int32ArrayGet entries straight to EXPECT_EQ against unsigned literals like 0x55667788u or 0xA0B0C0D0u. EXPECT_EQ takes its arguments by const reference. If these fields now sit in a packed layout, a reference cannot bind to them. If they are a byte-order or unaligned wrapper type, the comparison or printing may not resolve. The field change itself lives in the record definitions, which I still need to check, but either way the direct form is probably what breaks. Wrapping each one in uint32_t(...) makes a plain temporary. That avoids the reference binding and gives a clean unsigned comparison. It also holds for values with the top bit set, such as 0x800000FF, with no sign-comparison warnings.

I only touch the 32-bit fields whose type changes. Single-byte members like first, second, data[11] and reserved[] stay as they are. Adding comparison operators or a printer to the wrapper would be a wider change than the tests need. The expected numbers stay identical, so the tests still check that an AltSet keeps only the low byte (0xFF, 0xEE) and that the parsers decode little-endian values correctly. I should search the other test files for any remaining direct comparisons of these fields.